The text wrapping tests have grown one-off cases that each build their own calls and expectations by hand. Two of them, the break after the last blank when the second word crosses the width and the handling of control characters, sit apart from the table-driven tests that already cover every other break rule and text measurement. This makes the suite longer and harder to scan than it needs to be. I want these behaviours expressed as rows in the existing tables, with no loss of what they prove: the break position, and that control characters are neither drawn nor given room.

Right now TextLineWrapping has a standalone test that calls GetTextLine twice on "abcd efgh" at width 100. It checks that the first line is "abcd " with consumed 5, width 100 and more set, and the second is "efgh" with consumed 4, width 48 and more clear. A second standalone test feeds "a\tb\x02\r" at width 0 and expects text "ab", width 24 and consumed 5. Next to these, LinesOfEveryBreakRule already walks a table of input, width and expected line texts. TextMeasure's HeightCountsVisualLinesAndWidthTheWidest does the same for MeasureText's width and height. Both standalone tests are really single rows of those tables, written out by hand.

I plan to move them into the tables and not to extend the standalone tests into a helper. The tables are the obvious home. The break table already has a trailing comment slot that explains why a row exists, so the note that "abcd " is 53 wide and the 'h' brings the line to 101 can stay attached to its row. The wrapping row becomes "abcd efgh" at 100 giving "abcd " then "efgh". For control characters I put a newline and a second word after them, "a\tb\x02\r\ncd" at width 0. This shows they are dropped from the drawn text, "ab", and that the real newline after them still splits the line, giving "cd".

Some checks move and some fall away. The break table compares line texts, so the per-line width and consumed values from the old tests are no longer stated for these inputs. The control-character claim that they take no room is the one I care most about keeping. I carry it into the measure table as "a\tb\x02\rc" at wrap 0, expecting width 36 and height 16: three drawn glyphs on one visual line, with the tab, STX and CR adding nothing. This sits beside the existing "\x02" row that measures zero. Consumption past control characters is probably still covered by how the break loop advances through the input, but that needs a check. I accept losing the exact widths 100 and 48 of the wrapped lines. The break position is what that test was about.

The remaining tests to keep passing are the tail of LinesOfEveryBreakRule, which still inspects consumed, more and width directly, and the fixed-pitch test. Neither should move. The new rows should pin down the break after the trailing blank when the next word overflows by one unit, control characters dropped from the drawn text but not breaking lines, and control characters contributing zero to measured width.